Fitting a GIF to a byte budget is slow to start and cannot be cancelled at first. Before any encoding it estimates the size ladder one rung at a time, from the best choice down, and each estimate costs nearly as much as an encoding. The progress callback only sees full encodings, so nothing is reported and a user's stop is ignored for that whole stretch. I want the search to find the first rung that fits with far fewer estimates. It should report each estimate as progress and stop promptly when asked, while still landing within 90–100 % of the budget.

Today fitGifToSize estimates the ladder's smallest rung first and gives up at once if even that is over. Otherwise it walks from the front with an increasing index until an estimate is at or under maxBytes. SizeSearch::estimate caches results per choice but never touches the StepProgress, which fitGifToSize only hands to the encodings. A budget near the bottom of the ladder therefore costs many estimates, up to 16 rung by rung. During all of them the caller sees no progress and cannot stop.

Sizes fall down the ladder, so the first rung that fits can be found by halving. The smallest rung is already known to fit. I estimate the front next: if it fits, it is the answer. Otherwise I keep an index known over and one known to fit, and halve between them until they are adjacent. I prefer this over keeping the linear walk and just adding progress, because cutting the estimates is most of the gain. For progress I report from SizeSearch::estimate itself, before computing an uncached estimate. The step is the number of estimates so far, capped just below a fixed total that covers the halved ladder plus the curve interpolations. If the callback says stop, estimate sets the status to Stopped and returns nullopt. Every caller already returns on nullopt, so the stop propagates without new paths. The constructor takes the progress by reference, and the header comment must now say that progress sees estimates and may stop either phase.

One edge case is an estimate that underrates the real size. A rung can fit on its estimate and then exceed the budget once encoded. The existing encode-and-retarget loop, which walks on down when three encodings do not fit, has to cover this.

The test pins three things. First, the existing share budgets still fit within 90–100 % in at most three encodings. Second, for full-scale rungs whose estimate falls under their real size, a budget just under that size still fits in those bounds. Here I check that at least one such rung exists, so the case is really exercised. Third, a callback that refuses on call 1, 2 or 8 yields Stopped after exactly that many calls. Stops on the first two calls, the two opening estimates, must leave zero encodings.